The comment that justifies lowering the upload job's thread priority in TSendFTP::run is out of date. It blames a CPU load that jobs no longer create, so it misleads readers. It should give the real reason the call is still kept.

TSendFTP::run calls lowerThreadPriority before anything else. The comment above that call says a batch's transfers keep every CPU busy, and that at equal priority the window waited 15 to 35 ms for a CPU with a batch of 100. That load came from every job hashing what it sent. Now there is one digest per batch, so the jobs need little CPU. The comment's premise no longer holds.

The code suggests I could simply drop the call. But the comparison I am recording in the comment, paired runs of a batch of 100, found no difference in throughput or UI stall either way. Keeping the call costs nothing and may still help on a busier PC, so I keep it and rewrite only the comment. It will keep the history of why the call was added, say why it no longer matters much, and say why it stays. The remaining UI cost during a batch is grid painting, which the main form's slower repaint interval during a batch addresses. Behaviour does not change, so no test is needed. Other comments that repeat the old hashing rationale still need a look.